Opening a data folder is refused outright when a journal file that holds waiting commits lies beside a file set aside from the same name, for example one left by an older build or a copy someone put back. The user then has to move the set-aside file out by hand with mv -n before any commit is recovered. Wanted: such a folder opens normally and its waiting commits are written in, with no manual step first.

Today SurveyFolder runs NoNameHeldTwice right after ReadJournalFiles. For each journal name whose file has at least one complete entry, it asks ffSetAsideFrom for files set aside from that name. If any exist, it fills report.refused and a long error naming both files and a mv -n command, and returns false before anything is written. The aim was to stop a later put-back of the set-aside file from writing over the journal under its old name. The cost is that every open of such a folder stops, and the acknowledged commits stay unwritten until a person steps in, even though the journal itself reads fine.

I will take the check out entirely, so SurveyFolder goes on to PassOverTorn and Placed once ReadJournalFiles succeeds. I am not keeping a softer version, such as a warning in the report, because the only reason for the check was the later put-back. That risk belongs to the put-back step: it should not give a name back while a journal holds it. I still need to confirm the put-back path does that. The comment on ffSetAsideFrom in the header currently says "an open that meets both refuses", so that clause goes. The test AnOpenRefusesAJournalBesideAFileSetAsideFromItsName asserts the refusal, so it goes too. Any replacement test should pin that an open with a set-aside copy beside a waiting journal succeeds and brings back the acknowledged count, and that the set-aside file is left in place untouched.